Several start-up and end-of-run behaviours either hang an unattended run or lose evidence. The start-up trace stops for Enter even with "nopause" or the event log on. A relocation failure waits for a key without saying how much memory was needed. Changing settings mid-run quietly throws away errors already found. The pass limit without the log does not stop and show a result. A one-CPU machine shows "All Cores". A firmware that lists fewer CPUs than CPUID counts goes unexplained. Unattended runs should never wait for someone who isn't there, and every error found in a boot should reach the final verdict.

Today the start-up trace calls set_scroll_lock(true) in two places: after the trace header in one_time_initialisation and after "all other CPUs started" in start_other_cpus. The screen then holds for Enter no matter what. With "nopause", or with the event log on (where a harness is probably reading the serial line), nobody presses Enter and the run stalls. I'll put the condition in one small predicate, startup_pause and not log_enabled, and pass it to both calls so they cannot drift apart.

Relocation failure in place_program has the same flaw and is duplicated. When the search fails, or first_move_target returns 0, it prints "Cannot relocate program" and waits for a key. It never says how much room was needed. I'll route both paths through one no-return helper. It turns tracing on, rounds the size up to kB, and traces that amount as needed both below and above 4 MB. It also writes a warning to the event log. With the log on, it waits briefly so the line can leave the UART, then resets. Otherwise it waits for a key as before.

The bigger loss is the settings-change restart. end_of_test sets restart_flag and counting_run, and the next real run calls reset_errors. Whatever the earlier run found then disappears from the screen, the verdict and the report. Before the counting run starts, I'll close the current run's record in end_of_test (only when it isn't itself a counting run), log a "restart" event with its error count, and redraw the earlier-runs summary. When the next real run starts, process_control_flags begins a new record and displays the earlier runs again. finish_pass then needs a third case: if this run is clean but earlier_errors_total is nonzero, the status says "Failed!" and the banner is the failing one, with a line about the earlier runs. The report and error bookkeeping live elsewhere. I still need to check that earlier_errors_total and the record helpers are maintained as I expect. The counting passes also take a few seconds with nothing on screen, so I'll print a short "preparing" note in the test detail field.

The pass limit without the log needs its own stop. With the log on, log_end_at_pass_limit probably ends the log and resets the machine. Without it, pass_counter just increments and testing carries on. After log_end_at_pass_limit I'll check whether max_passes is greater than 0 and pass_counter + 1 has reached it. If so, a no-return stop raises the banner if it was put away, with big_status set and pass or fail taken from boot_errors_total. It adds where the report was saved, or why it wasn't, plus a "testing stopped" note, mirrors the screen to serial when the console is on, and waits for a key before restarting. The other CPUs are presumably already waiting at the barrier. The same saved-report note also goes on the banner after any autosave, because the autosave's own message lands beneath the banner where nobody sees it. I'll also clear the first pass's "quick" note at column 54 when ECC polling isn't using that spot.

Two smaller display fixes. run_test writes "All Cores" whenever all_cores is set, even when num_active is 1. I'll keep num_running = num_active in that case but print the label only when num_active > 1, so a single CPU falls through to the per-core field. I'll also add a CPU-count note: record cpus_found right after smp_discover (only when SMP was requested). Once initialisation is done, if the firmware lists fewer CPUs than CPUID's thread count, say both counts on screen and in the log. Skip this when nothing was listed, when the single_cpu quirk is set, or when the thread count is unknown.

Tests should check the following:
- With nopause or the log on, the trace never holds for Enter.
- A relocation failure with the log on resets, and the need_kb it reports is rounded up.
- A restart after errors, followed by a clean run, still ends "Failed!".
- The pass limit without the log stops and shows the verdict.
- A one-CPU machine never shows "All Cores".
- The CPU-count warning appears only when the firmware lists fewer CPUs than CPUID counts.